The send command in quorlinctl still behaves like a raw byte pipe. Text goes out as the terminal's UTF-8 instead of the code page the window uses (Printer.ini, 936 by default), so non-ASCII characters print wrong. An empty text quietly "sends" 0 bytes and reports success. There is no per-command --help, link options cannot come before the command name, and text cannot be piped in. Send should convert text like the window does, refuse empty input, read standard input, support --repeat and --number, and keep every help screen within 100 columns.

Today the send tests drive the tool through a helper, probably one that supplies the command word, and expect text to reach the capture file byte for byte. "ü" arrives as its UTF-8 pair, and an empty text argument writes nothing, exits 0 and prints "current sended:0 bytes". One table-driven test checks that a list of bad arguments exits 2, prints nothing on standard output, mentions "quorlinctl: " on standard error and leaves no capture file. The only help check is that the top-level --help contains "send [LINK OPTIONS]" and "--output FILE".

The printer and the window work in a code page taken from Printer.ini, not UTF-8, so text from the command line has to be converted the same way. Files are already printer data and must go out unchanged. I will extend the capture test. The existing file and "ü" sends stay. A third send runs after Printer.ini sets CodePage=1252, so the capture must hold the file bytes, then 0xA8 0xB9 (ü in 936), then 0xFC (ü in 1252). That pins the default and shows the setting is read on each run. The old expectation that an empty text succeeds with 0 bytes goes, because an empty send is now bad input.

The bad-input table becomes a general argument-rules table. Each case holds the arguments, optional standard input, the expected status, the exact bytes in the capture file and a piece of the error message. One table can then cover successes as well as failures. Useful bytes on success matter as much as silence on failure. I run the tool directly with "send" in the arguments instead of through the helper, because some cases put link options before the command name. My insertion rule adds --output right after the first word unless the case already names an output or starts with --port. Those leading-option cases must supply their own --output. I remove the capture before every case so bytes cannot carry over.

The cases I want are these. "-h" and "--help" exit 0 even with trailing text, and "--" makes "-h" plain text. Unknown short and long options are named in the message. "--file -" reads standard input, and a missing text does the same, but empty standard input is refused. Empty text and empty files are refused, and --repeat 0 is refused. --repeat 2 with --number prefixes "No.1\r\n" and "No.2\r\n" to each copy. A folder given as --file, a file together with text, and two texts are each refused with their own message. The port, timeout, baud, address and device checks keep their wording. --number=yes reports that the option takes no value. For ini, a trailing link option is an unknown option, while a leading one gets "takes no link options". Every status-2 case must print nothing on standard output.

The top-level help now lists commands by name under a "commands:" line, so a separate test can parse that block. It collects each name, requires at least eight, runs "NAME --help" for each, and checks for "usage: quorlinctl NAME" and that no line passes 100 columns. This catches a command added without help, and help text that wraps in an ordinary terminal.

The remaining checks become their own small test. They cover a bad Port Select in Printer.ini, an unknown command and no command at all, each exiting 2. The front end's own usage text and parsing still need to change to match this: the leading link options, the command lookup, and the exit statuses, which now include 3 for a printer that is not ready.